The same five graph style fields (background, curve and axis colours, curve and axis pen widths) are copied between the application object, the document record, the preferences record and graph::Style through three separate pairs of hand-written getter and setter functions. Each pair repeats the same field list. Adding or reordering a field means editing every pair, and any one of them can drift out of step unnoticed. I want one shared way to read and write the style for every record that holds these fields, with no change to what the preferences file contains.

Today the preferences record keeps its style as axisColor, bgkColor, strokeColor, axisThickness and strokeThickness. PreferencesStyle builds a graph::Style from them and SetPreferencesStyle writes one back. The document code has a matching pair, DocumentStyle and SetDocumentStyle, that already reads fields named exactly like graph::Style's: BgkColor, StrokeColor and so on. The app side probably has its own AppStyle and SetAppStyle. The only thing that stops one generic accessor from serving all of them is that the preferences record spells its fields in lower camel case.

So I rename the preferences fields to the graph::Style names, and I put a pair of function templates, StyleOf and SetStyleOf, next to graph::Style that read and write any record with those five members. With that in place the per-record pairs can go. I considered keeping named wrappers per record, but they would just repeat the field list again, and the templates make a missing or misspelled field fail to compile. The capitalised names break the lower camel case the rest of PreferencesData uses, so I leave a comment on the struct explaining that the names are chosen so StyleOf can read them.

The decode and encode paths keep the same order: axis colour, background, stroke, axis width, stroke width. The on-disk format therefore does not change. Callers have to move to the new names: currentPreferences and applyPreferences, the codec tests, and the pen-width limit test that takes member pointers. Any remaining users of DocumentStyle or AppStyle still need a look. The existing round-trip and range tests should pass unchanged apart from the renames. That shows the file layout is untouched.